The benchmark's header comment misdescribes what the cookbook search does for each recipe. It says every recipe is read, unpacked and matched. The search now reads each recipe whole, checks it, and matches only its named fields. The comment should say that, so readers compare the right work against grep.

The header comment at the top of this benchmark file describes the Search measurement. It says the cookbook search opens every book in the folder, reads every recipe, unpacks and matches it, and writes each match to the results file. That run is set against `grep -c -i` over the Meal-Master export, and the goal ratio is at most 2. I understand the search now reads each recipe whole, checks it, and matches against its named fields instead of unpacking everything. I should confirm that in the search code itself, since the comment has to match it. If the description is wrong, the comparison with grep is misread, because the per-recipe work is the point of the ratio.

This is a wording change only. The measurement, the word that only recipe names hold, the figure reported and the goal stay as they are. I rewrap the sentence, though its last line ends up longer than the others. The Filter paragraph is untouched. No test pins down a comment, but the benchmark's behaviour should still match the new text.